Importing a very large projection table takes far too much memory. The plan holds a per-row record for every player-season to be written, and each one carries pointers plus owned strings, such as a new player's first position, alongside what the matching keeps for every row. Planning an import of about a million rows should stay small and still write exactly the same players, positions and teams.

Today PlannedRow holds a pointer to its TableRow, an owned std::string draftAddedPos, and a pointer to a std::string for a traded player's last team. The table rows themselves are moving to a compact store whose rows come back by index as light TableRow values with views into kept text. So a row pointer no longer fits, and draftAddedPos only copies something the source row already holds. I make source an index, make team a string_view into the table's text, and drop draftAddedPos. The writer then reads the first position from the source row's position cell when it creates the player, and falls back to row.pos when that is empty, just as before. I order the fields so the struct packs tightly.

ImportPlan gets a pointer to its TableRows and a source() accessor. plannedProjection takes the source row explicitly, so the caller fetches it once per row and passes it both there and to createPlayer. The table must outlive the plan, as the header already says. Tests should check that new players get the first position the table wrote, that traded players get their last stint's team, and that the rows written are unchanged.